The free function that looks up a control's entry in the form layout is called just `spec`. The name is too generic: it reads like a local variable and clashes with parameters of the same name. It should have a name that says it fetches a control's layout entry, with the same behaviour.

Every caller passes a ControlId to `spec` and gets back that control's ControlSpec. In RecordingToolkit, `visible` uses it for `visibleAtStart` when `shown_` holds nothing for the control. `choose` uses it to find the button's `container`, then clears every option button in that frame. The Win32 font helper `fontFor` has a parameter also named `spec`, the optional FontSpec, which hides the function inside its body and makes the code harder to read. I'll rename the lookup to `layoutOf`, which reads naturally next to `layout()`. Keeping a `spec` alias, or qualifying calls, would leave the ambiguity in place.

The rename has to reach every caller: this toolkit, the Qt `name` helper, the layout tests, the end-to-end `clientRect` and assertion messages, and the `click` helper in the window test fixture. The declaration probably lives in the layout header and still needs a look. I'll also rename `fontFor`'s parameter to `own`, so it reads as the control's own font against `windowSpec().defaultFont`. `windowSpec` keeps its name. Nothing should change in behaviour, so the existing layout, toolkit and end-to-end tests should pass unchanged. A clean build with no `spec(` calls left is the main check.